A worker thread that logs line after line through the GUI handshake runs very slowly. It waits for each answer, and the answer comes only after the window has painted. Logging should go at full speed, and the window should still stay responsive and repaint.

Right now postToGui attaches an idle source on context_ at G_PRIORITY_DEFAULT_IDLE. The comment says the reason was to keep the request below redraws and input. That ordering is the trouble. The worker blocks until serveOnMain answers its request. In GTK, redraws run at a priority above default idle, so every single request waits behind a full repaint of the window. A worker that posts one line per request therefore advances only one line per frame.

I want the source between input and redraw, and G_PRIORITY_HIGH_IDLE sits there. Input handlers still run first, so the window keeps reacting to the user. The worker is answered before the paint, and it goes on producing while the window paints afterwards. Raising the source to G_PRIORITY_DEFAULT would put it at the level of other default-priority sources, probably including input, so I don't choose that. I keep the same source and callback setup and change only the priority and the comment.

There is one edge case. A worker that posts continuously could keep the idle source busy and hold off repaints. Each request is still one idle dispatch, and the worker has to come back and post again, so the main loop gets a chance to paint between requests. I'm not sure the window gets painted often enough in that situation, so it still needs a look.

A test should show two things: a burst of logged lines finishes without waiting for a frame per line, and the window still repaints while the burst is running.